The move reader rejects some ordinary pawn captures written in short form. In a position where a c-pawn can capture onto b3, typing "cb" should be accepted as c2xb3. Instead it finds no move, because the final "b" is taken as a bishop promotion letter. The same likely affects any short capture whose target file is b, and probably other input that ends in r, q or n. Users should be able to enter every legal move in any supported spelling. Promotion input such as "b7a8q", "bxa8=Q+" and "ba=Q" must keep working.

Today parse_move copies the input into wanted. If the last character, upper-cased, is Q, R, B or N, it rewrites it as "=X" with X in upper case. If "=" is already there, it only upper-cases the letter. It gives up if the result would not fit in the buffer. Then it lower-cases castling characters and compares the result against the four forms that move_to_texts produces for each legal move. The forms get their "+" stripped. Only forms[0], the coordinate form, gets a matching respelling, and only when it is five characters long and ends in a lower-case letter. So the input side and the candidate side are normalised by different rules. When the short capture "cb" is typed, it becomes "c=B", while the candidate short form stays "cb", and nothing matches.

The cure is to put both sides through one normalisation. I'll move the input rewrite into a helper, respell_promotion(buffer, size). It returns false only when the rewritten text would not fit. Its bound check, len + 2 > size, is the same limit as the old len + 1 < sizeof wanted. parse_move still returns 0 in that case. In the candidate loop, I'll apply the same helper to every form right after stripping "+", instead of the special case for forms[0]. An ambiguous "cb" then becomes "c=B" on both sides and compares equal. A real promotion's coordinate form such as "e7e8q" still becomes "e7e8=Q", as before. Making the reader guess whether a trailing "b" is a file or a piece would be more fragile than comparing like with like.

Some edge cases need care. The helper treats an empty string as fine and leaves it alone. Text that already has "=X" is only upper-cased. For the candidate forms I ignore the return value, so a form too long to respell is simply left as it is. This is probably harmless, given MOVE_TEXT_SIZE, but it is worth confirming. The old special case wrote up to index 6 of forms[0], and the helper relies on the same size argument instead. Also, the old rule respelled any lower-case fifth letter. The new one only touches q, r, b and n, which are the only letters a promotion can end in anyway.

The tests should pin down that "cb" in a position with a c2 pawn and an enemy pawn on b3 parses to exactly one move, c2–b3. The existing promotion spellings, "b7a8=Q", "bxa8=Q+", "bxa8q", "b7a8q" and "ba=Q", must still each resolve uniquely. Finally, the existing "gh" pawn capture should keep passing.